The shared test helpers do not build on Windows. They pull in POSIX-only headers, name temporary folders after the process id, and launch the command-line tool through a POSIX shell. The rest of the project is being made portable, so the helper file should compile on every supported platform. The tests that create scratch folders or run the tool should keep working unchanged on Linux. On Windows they should be able to build and run too.

Right now TempDir names each candidate folder from ::getpid(), a process-wide counter and a random_device draw mod 100000. That is the only reason the file includes unistd.h. RunTool is the other POSIX dependency. It builds a single-quoted shell command line around TERVAN_TOOL_PATH, escaping embedded quotes. It sends stdout and stderr to files in a scratch TempDir and reads stdin from /dev/null. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that carries over to cmd.exe. I drop getpid and use a second random draw, mod 1000000, in its place. Uniqueness across processes then rests on two random draws and the counter. A clash is still harmless, because create_directory fails on an existing folder and the loop tries again, up to 100 attempts.

I take RunTool out of this file rather than patching it with #ifdefs. Launching a process, quoting arguments and reading an exit code are different tasks on each platform, and they belong in platform-specific code. The tests still call RunTool with the same signature, including the import-jv checks around SystemHasJVLink. So an equivalent still needs a look to make sure it is provided per platform. It should write the tool's output into out and err and return the exit code, or -1 when the tool does not exit normally. Existing RunTool tests should keep the same exit codes and messages, and a quick test that two TempDirs get distinct, existing paths is worth keeping.